The glyph tests check the system font only against the font asset compiled into the binary. Nothing checks that the font inside the data pod the build produces decodes to the same bits. If the two drift apart, the shipped console renders text differently and no test notices. We want a test that catches this, and it should skip cleanly when the data pod has not been built.

Right now `SystemFontMatchesTheAsset` compares rendered pixels against `bitwise_font_dat` after it is loaded from the built-in asset. The font pod carried inside the built data pod is never decoded in a test. I'll open `data.pod` from `MIRL6_BINARY_DIR` with `vell_load_pod`. If it is missing I'll call GTEST_SKIP rather than fail, so test runs without the data pod still pass. Then I'll take item 2 as a `VPOD_FILE` and reset its position to 0 before loading it as a nested pod with `vell_load_pod_file`. That index is probably the font's slot in the data pod's layout, which I need to confirm. This file needs the `vell/disk.h` and `vell/pod.h` includes for these calls.

The comparison itself goes like this. Call `gfx_load_system_font`, snapshot `FONT_BYTES` of `bitwise_font_dat`, rebuild with `build_bitwise_font` from the pod font, and memcmp the two buffers. That pins down byte equality rather than a handful of sampled pixels. `bitwise_font_dat` is global state, so afterwards I'll rebuild it from `pstate.font_pod`, which is probably where the system font came from, so later tests aren't affected. Then I'll destroy both pods. The remaining thing to check is whether `build_bitwise_font` has the right visibility in the test's translation unit.